Call-event requests put the call's values (number, account, reason and so on) into a URL percent-encoded, but the fuzz harness for placeholder replacement and the request command never checks that encoding. A wrong code, a wrong reported length or a truncation that leaves half a "%XX" in a small buffer would go unnoticed and produce broken request URLs. The harness should compare the encoder against a plain model for arbitrary text. It should check both the whole result and the result cut short by a capacity, so the encoding stays correct for any input and any buffer size.

In the even mode the harness already has the text, pattern and replacement taken from the fuzz input. It runs strrpl on them against a plain model, then builds the request command for the result and checks that curl gets exactly that URL. The percent encoder, which the call-event request code probably relies on through percent_encode, has no check of its own. I will add one next to the existing checks rather than a new mode, because the text is already there and the input format does not need to change.

The model is simple. Letters, digits and "-._~" stay as they are, and every other byte becomes "%" plus two uppercase hex digits. While building it I record where each code ends. With a buffer one larger than the model, the encoder should return the model's length and produce exactly the model. For the cut case I need a capacity, and the replacement's length is a cheap, fuzzer-driven value to use. A capacity of 0 is skipped. Otherwise the expected output is the model up to the last code end that is strictly less than the capacity, since one byte must stay free for the terminator. So a code that does not fit whole is dropped and never split.

There are a few edge cases. The parts are split at NUL bytes, so the text never contains a NUL, which is lucky because strchr on the allowed set would match the terminator. isalnum uses the default C locale, so bytes above 0x7F get encoded. The check needs cctype and cstdio for isalnum and snprintf. The test should pin down the exact codes, the returned full length, and truncation only at whole-code boundaries.